Two copies of the same clip compare as different when one holds its text in memory and the other reads it on demand from the history, or when they read it from different histories. The text is the same, so anything that compares clips sees a change that is not there. Clips of the same id should compare equal whether their text is held or read on demand, while two held texts still need to match.

Today Clip relies on a defaulted operator==, which compares m_text, m_textSource and m_hasText member by member. After readTextFrom, m_text is cleared and m_textSource is set to a nonzero key. Such a clip never equals a copy that still holds the text, even though text() would return the same string. Two on-demand copies with different source keys also differ. A stored text never changes for its id, so if either side reads on demand, the held string and the key say nothing about whether the content differs. Only two held texts need a real string comparison. This matters more now that loadClips visits rows batch by batch, letting a visitor drop texts early.

I don't want to hand-write Clip's operator==, because every future field would then have to be added to it by hand. Instead I'll put the three fields in a private nested struct with its own equality. It requires the has flags to match, and it compares held strings only when both sources are 0. Clip's operator== then stays defaulted. The accessors and the .cpp code move to m_text.has, .held and .source. The resulting relation is not transitive across different held texts, but that is harmless because a clip's text is fixed for its id. Tests should pin down four cases: a held copy equals its readTextFrom twin, two different held texts are unequal, differing has flags are unequal, and two sources with different keys are equal.